A diary entry is assembled from several separately passed pieces: the moment, the findings and the recommended specialists. The age and which tests count as done are then read again from the examination record. These can drift from the conclusion the report is built on, so a saved entry may show a different age or test list than the report for the same examination. The examination record is also becoming a plain value rather than an interface over the window's controls. The diary entry should be built from the record plus the one conclusion that the report uses.

Today EntryFromRecord takes the record, a TFindings set, a TSpecialists set, a moment and the saved file name. It stamps the entry with that moment but takes the age from record.GetAge(), which the record's old interface describes as whole years from the birth date to now. So the age is computed against a second clock reading, not the moment passed in. The test list uses !record.IsTestAbsent(kind), a check of its own that may not match how the report decides a test is present. TestValues reads everything through getters such as HasBundleBranchBlock, Hemoglobin, LeucocytesTenths and UrineProtein, which no longer exist once ExaminationRecord turns into a plain struct with fields.

The cause is that the diary repeats, piece by piece, decisions the conclusion already makes. The report is moving to take a Conclusion and read conclusion.Age, conclusion.Now, conclusion.present(kind) and conclusion.recent(kind). I want the diary to read the same object. EntryFromRecord will take the record, a Conclusion and the saved file. The moment comes from conclusion.Now, the age from conclusion.Age, the test list from conclusion.present(kind), the findings from conclusion.Findings and the specialists from conclusion.Recommended. I could keep the separate parameters and only add an age, but callers would then have to keep four values in step by hand. That is exactly the drift I want to remove.

TestValues changes only in where it reads. The ECG values come from record.ecgFindings[0..2], in the order block, hypertrophy, scarring, matching the old three getters. Hemoglobin, leucocytesTenths, esr, urineErythrocytes and urineLeucocytes are Given values, so I read their .value. urineProtein and urineSugar are read directly. Leucocytes are still divided by 10.0. A Given value that was not given holds the form's initial value, and the diary stores it as it stands. That matches the old behaviour, since the getters also returned whatever the control held. Sex, height, weight and pressure still go through the record's accessors, along with the existing guard that drops a bound standing in for a typed number.

Other places need a look. Every caller of EntryFromRecord has to pass the conclusion instead of findings, specialists and a time, probably the same conclusion it hands to the report. Anything that still calls the removed getters on the record has to be found as well.

A test should build a record and a conclusion and then check several things. The entry's moment equals conclusion.Now, and its age equals conclusion.Age even when the birthday falls on that day. The tests list holds exactly the kinds for which conclusion.present is true, in ECG, Flu, Blood, Urine order. The ECG values map to block, hypertrophy and scarring by position, and leucocytes come out as tenths divided by ten. Findings and specialists mirror the conclusion's bitsets, with specialist numbers starting at 1.